The drive and serial tests reach into the libraries' internals through loose globals. They include the serial state header and read `SERType`, `SERBaud`, `SERHandshake`, `fd` and the drive's `VWInitialised` as free variables. Every test file depends on how these are declared and where they live. If the libraries group their mutable state differently, the whole suite breaks.

I want the tests to observe the serial and drive state through one stable test-facing entry point per library. Tests should then survive internal reshuffles of that state. What each assertion checks must stay the same.

Right now each test file includes "serial/serial_state.h" and reads the serial globals straight out of the `tevrak::serial` namespace. The drive tests also have a using-declaration for `tevrak::drive::VWInitialised`, so a bare `VWInitialised` is the drive's started flag. The assertions cover several facts. `VWInitialised` drops to 0 after a link-check timeout and goes back to 1 after a successful start-up or a repeated init. `SERType` is -1 once the port has been closed after a failure, 0 when no HDT file was present, and 1 when the port stays open. `SERBaud[1]` and `SERHandshake[1]` hold the stored settings, and `fd` is the descriptor that `tcgetattr` inspects. All of this couples the tests to the exact declarations of those globals.

The libraries' mutable state is probably being gathered into a `state` object in each namespace. I want the tests to reach it as `tevrak::serial::state.X` and `tevrak::drive::state.VWInitialised`. The include moves from serial_state.h to a test-oriented header, "serial/testing.h", which is the one place tests are meant to look. One option is to keep the using-declaration and point it at the new location. But you cannot use-declare a struct member, and a reference alias per field would just recreate the old coupling. Writing the qualified member access at each assertion is plain and makes obvious which library's state is being checked.

Every test touching these names has to change. That covers the drive startup and drive failure tests, plus the serial silent-board, link-check, command-routine, transport and SerInit tests. The `tcgetattr(serial::state.fd, ...)` calls and the saved `descriptor` comparison in the out-of-range-interface test also move to the member form. The drive tests need the serial testing header too, because they assert on `SERType`. I still need to confirm that "serial/testing.h" actually exposes `state`. I also need to confirm the drive state is reachable through "tevrak/drive.h" or whatever header the drive tests already pull in.

Nothing about behaviour should shift. The expected values stay exactly as they are: 0, 1 and -1 for the flags, 57600 and 7 for the stored settings, and the same descriptor equality. If any test result changes, the rename broke something. The suite as a whole pins that down. The most sensitive cases are the ones where `SERType` must stay 1 after a short remain reply, and where `VWInitialised` survives an init without a file.